Opening a web site currently turns the whole crawl into one text outline in memory before the viewer starts loading it. On large crawls that means the full graph text is built up front, held alongside the crawl result, and copied again into the load. The writing happens before the load's progress box, so it cannot be cancelled and shows no progress. I want the crawled graph to go straight into the load as it is read, cancellable like any other input, and a clear error when the crawl found nothing to show.

Right now `crawlWebSite` runs the `CrawlProgressDialog` inside its own scope. After a successful crawl it calls `writeCrawlGraph` into a `std::ostringstream` and moves the text out into `outline`. The dialog, and with it the crawl result, is destroyed at the end of that scope. Then the temporary `inputConverter` simply does `out << outline` and reports ok from the stream state. Writing the graph therefore happens entirely outside `readGraphFile`. No progress box covers it, and the cancel flag the conversion receives is ignored. For a while the whole text exists once in the string and again as it passes through the conversion stream.

The cause is the ordering. The old code frees the crawl result before loading because it has already flattened it into text. If I keep the result alive instead, the converter can write directly into `out` while the reader takes it. That means dropping the inner scope so `box` outlives `readGraphFile`, and holding a `const CrawlResult&` from `box.result()`. The lambda then captures that reference instead of `outline`. The `<sstream>` include is no longer needed.

Inside the converter I build an `ImportProgress` whose `cancel` is the pointer the conversion passes in. I call `writeCrawlGraph(crawled, out, writing, written)` and map the outcome onto `ConversionResult`: `ok` from the return value, `cancelled` from `writing.cancelled()`, and `error` from `written.error` when it fails. Failures and cancels then go through the same handling as any converted file, and I stop showing a separate "Cannot show" box from the earlier write step. An alternative is to keep precomputing the text but in chunks. That still duplicates memory and still bypasses cancellation, so streaming through the existing converter hook is the simpler fit.

The trade-off is that the dialog, and probably the crawl's memory, stays alive during the load. That is acceptable because the text copy it replaces is likely larger. I am not sure how `writeCrawlGraph` behaves on an empty result. Its error would now appear only from inside the load, so I check `crawled.nodes.empty()` up front and report "nothing was crawled". The saved `converters` must still be restored after `readGraphFile` returns, and that restore path needs a look. The lambdas capture `name` and `crawled` by reference, so the restore has to happen before this function returns. I should also confirm `ImportProgress` has a `cancel` member and a `cancelled()` accessor in the form I am using.

A test should pin down four things. A successful crawl loads the same graph as before. Setting the cancel flag during the conversion yields a cancelled result rather than an error message. A failing write surfaces `written.error` through the normal load failure path. A crawl with no nodes shows the empty-crawl message without touching the glue's converter.